The sound buffer tests only cover buffers that got a system buffer from the mixer. Two failure paths have no coverage. The first is a buffer that the system refuses outright. The second is a buffer that was made while the sound layer mixed itself and therefore has no system buffer after a restart of its output fails. We want tests showing three things: a refused buffer is never made; a buffer with no system buffer fails every operation with -1 and passes nothing on to the system; releasing such a buffer still succeeds and frees its data. A regression here would crash or leak quietly.

The recording mixer in this test file hands out a RecordedBuffer from CreateSystemBuffer whenever it is open. It returns nullptr only when it is closed. Because of that, I cannot make the system reject one particular buffer description while the output stays open, and the "refused" path through SoundBufferCreate goes untested. I want a per-test switch on the fake mixer. When the switch is on, CreateSystemBuffer returns nullptr even while the mixer is open. I reset it right after the one refused create so that later creates behave normally. I prefer this over closing the mixer, because closing would exercise a different state, one with no output at all, and not a system that declines a buffer.

The first half of the new test sets the switch and calls SoundBufferCreate with an ordinary 16-bit stereo format. It expects -1, then expects `valid` to be 0 and SoundWin_BufferHasVoice to report no voice. That checks that a failed create leaves nothing half-built.

The second case is the trickier one. A buffer made while SoundOutputStateGet().selfMixing is set probably gets its wave data but no system buffer. If a later restart of the system output then fails, that buffer is left without a voice. I reproduce the situation by turning selfMixing on around the create and off again straight afterwards. I assert that the create returns 0, that `wave` is non-null and that there is no voice.

With selfMixing cleared, every call should fail with -1 and must not reach the mixer. The calls to cover are lock, unlock, play, IsPlaying, stop, PositionGet and PositionSet, FrequencyGet and FrequencySet, pan, per-channel volume and VolumeSetAll. Unlock gets the null pointers that lock left behind, so it also covers unlocking after a failed lock. I still need to check that each of these entry points actually guards against a missing voice and doesn't dereference it. If any of them doesn't, the test exposes it and I fix that entry point as well.

Release is the one call that has to succeed: it returns 0, clears `valid` and nulls `wave`, so a voiceless buffer doesn't leak its data. The existing tests still hold, because the switch defaults to false and the mixer's `live` counting is untouched.